Importing a Quake III MD3 model ignores the .skin files that sit beside it. Each surface simply gets the shader or texture name written inside the MD3, so models whose real textures come from a skin file (the usual case for player models, such as head_default.skin) import with the wrong or missing textures. The import should read the part's default skin file when one is there, let its textures win over the surfaces' own names, and let the user choose another skin by name through the existing skin option. Naming a skin that does not exist, or naming one for a non-MD3 model, should be an error. The summary should say where each surface's texture came from.

Today ImportQuakeFigure reads the parts, prepares their meshes, and builds one MaterialMaker from the model path and options. For each surface it keys by_texture on surface.texture and hands that name to materials.Make. The summary line for a mesh ends with ", texture " plus surface.texture. Nothing looks beside the part's file for a .skin. For MD3 that is the problem: the names written in the surfaces are often shader paths or placeholders, and the skin file is what a game actually uses to bind surfaces to images.

I'll add a helper, ReadSkinFiles, that returns one SkinFile per part in the same order as figure->parts, so the surface loop can index skins[p]. The skin name is options.skin, or "default" when that is empty. For a non-MD3 part, an empty option means there is simply no skin file. An explicit skin there is refused with a reason, because .skin files are an MD3 convention and quietly ignoring the option would mislead the user. For an MD3 part, FindSkinFile(part.path, name) locates the file. If it is missing, the default case is fine, but an explicit name fails with "no skin file <part>_<name>.skin beside <path>". To build those messages I need the part's file path, so ReadPart now stores part->path. Part of QuakeFigure will need that field; I should check the header.

In the surface loop, the effective texture starts as surface.texture. When the part has a skin file, I look up Lower(surface_name) in skin.textures. If the surface is listed, its entry replaces the texture, and that entry may be empty, meaning no texture. The summary then cites the skin file path. If the surface is not listed, I keep the surface's own name and say "(not in <skin path>)". I deliberately don't fall back to the default skin when a listed entry is empty, since an empty entry is a real choice. by_texture and materials.Make both use the effective texture, so two surfaces that the skin maps to the same image still share one material.

MaterialMaker now finds textures through SceneTextures, and with MD3 it should resolve names through the game's shader scripts. So I pass format == "md3" as the new shader_names flag rather than deciding inside the maker. The embedded MDL skin is registered as an image and never goes through the file lookup. I'll note it with Textures().NoteEmbedded so it still shows up in the texture listing alongside the found files.

The alternative would be to push skin handling into MaterialMaker or into the model reader. But skins are per part and per surface name, while the maker only sees texture names, so resolving them in the figure loop keeps the maker format-neutral. Reading every skin file before any node is built also means a bad option fails the import cleanly, returning nullptr, before the scene is touched.

Tests should build a small game folder with models/w holding a model and default plus named skins, and write real images for every candidate name so only the rule order decides. They should pin down several things. The default skin's texture beats the surface's shader. A chosen skin replaces it. A surface missing from the skin keeps its own name and the summary says so. Surface lookup is case-insensitive. A nonexistent named skin refuses with the exact message, and a named skin on an MDL refuses too.